Sending a command to a running Netscape-style browser over X can hang forever. If the browser's window closes after the command is sent but before it answers, we keep waiting for a response that will never come. The same can happen if the window is already gone when we start. We should give up and report failure in that case, and the header comment should say so. While here, two smaller problems. A response the browser leaves behind should never linger on its window. An absurdly long version string should not be misread and make a new browser look too old.

Today `netscape_command` selects only `PropertyChangeMask` on the browser's window. It locks the window, writes the command property and flushes. Then it loops on `XNextEvent` until a `PropertyNotify` for the response atom arrives with `PropertyNewValue`. Nothing else ends that loop. If the window is destroyed, no such event ever comes and the caller blocks for good. A window already destroyed before we select input is worse still. The requests simply fail through `ignore_x_error`, which swallows every error, and we then wait for events on a window that no longer exists.

I want to keep the deliberate "no time-out" behaviour, so a timer is the wrong answer. The right answer is to notice that the window has ended. Adding `StructureNotifyMask` gets a `DestroyNotify` when the window goes during the wait. That does not cover a window that is already gone. For that I make the error handler record failures whose `resourceid` is the window being watched, in a global set just before the requests. I also install the handler explicitly with `XSetErrorHandler` so it is in force. Replacing `XFlush` with `XSync` means any error from `XSelectInput`, the lock or the property write has been delivered before I look at the flag. If the flag is set or a `DestroyNotify` for the window arrives, the loop ends. I then clear the watched window, log a debug message and return 0. A global is crude, but the Xlib error handler gets no user data, and this code runs one command at a time.

On the success path, `property_read` is called with delete set. The read is capped at 16384 and expects `XA_STRING`, though, so a longer or non-text response probably stays on the window. An unconditional `XDeleteProperty` after the read clears it either way. The version check uses `atoi`, which is undefined on overflow; a huge major could wrap and fail the `major > 1` test. I am replacing it with a `strtol`-based helper clamped to 0..INT_MAX. An out-of-range `strtol` returns LONG_MAX or LONG_MIN, so the clamp turns a huge number into INT_MAX and a negative one into 0.

The header comment for `netscape_command` needs a note that 0 also means the window went away before answering. Whether the lock is left set on a window that has vanished needs a look. Once the window is gone, probably nothing remains to unlock.

Tests should pin down several cases. Destroying the window after the command is written must make `netscape_command` return 0 rather than hang. Passing an already destroyed window must also return 0. An over-long response must not remain on the window afterwards. A version like "99999999999999999999.0" must still be accepted as new enough.